Filtering a picture in one call computes the full complex inverse. It allocates an imaginary image that is dropped right away. The result is only ever the real part, so this costs a second full-size array and the slower path. It should produce the same real image without the wasted work and memory.

Today vfFilterPicture runs the forward FFT, applies each filter in turn to the one spectrum, then calls vfInverseFFT with a real and an imaginary buffer and returns only the real one. The imaginary buffer is pure overhead. The existing real-only inverse path helps less than it could. In extended mode, takesRealOutput picks the real-output engine only for a hermitian spectrum, or for RealParts when not in place. A filtered spectrum is not always hermitian, and here the buffer can be used in place. The spectrum belongs to vfFilterPicture and is thrown away afterwards, so the in-place real-output engine is fine whatever its symmetry.

So I add a Reads value meaning "real parts, storage free to take them in place". I let inverseReal take a Reads argument, and I expose a small vx_detail entry point through the support header. I use that instead of widening the public API. Outside extended mode, takesRealOutput still returns false, as before. A test should check that vfFilterPicture matches applying the filters by hand and taking the real inverse, within tolerance. It should also check the output's width, height and offset.